A damaged or hostile clip can make the index scan take practically forever. If a movie's sample table uses one fixed sample size and claims billions of samples, or a movie fragment's run gives no per-sample sizes but a huge sample count, the scan visits every claimed sample one at a time. It should finish promptly, reach the same verdict (sample count, any sample outside the file, how far the media data is covered), and not hang on garbage. A track header box too short to read should also be skipped rather than read.

Today `SampleSink::take` handles one sample: it bumps `count`, flags `outside` if the sample does not fit in `length`, and extends `lastEnd` for the media-data span holding its offset. `walkSampleTable` calls it once per sample in every chunk, even when `sizes.table` is null and every size is `sizes.fixed`. `walkFragment` likewise loops `count` times per trun. Its bound check divides the remaining bytes by `each`, and when `each` is 0 there is no per-sample data, so nothing caps `count`. A 32-bit count then means billions of iterations. The sample table has the same problem: `sizes.count` comes from the file and can be huge with no table bytes behind it.

I'll give the sink a run form. `takeRun(offset, samples, size)` adds `samples` to `count` and tests the whole run against the file with a division, `samples > (length - offset) / size`, so the product never overflows. Because that test passes, `offset + samples * size` fits, and I can use it as the run's end. One binary search over the spans then extends `lastEnd` as before. `take` becomes a run of one, so its old behaviour is kept. An empty run returns at once. A size of 0 skips the division and gives an end equal to the offset. I use the run form only where sizes really are uniform: a null `sizes.table` in the sample table, and a trun without flag 0x200 in fragments. Per-sample tables keep the existing loop. Their length is bounded by real bytes, and each size can differ.

In the fixed-size path the existing `perChunk > sizes.count - sample` check stays ahead of the run. I still advance `sample` by `perChunk` so later chunks see the right remainder. In the fragment path `next` advances by `count * defaultSize` whether or not the track is the video one, as the loop did. One more thing to check: `findVideoTrack` goes on to read from the `tkhd` box, so it should require at least 4 bytes there and skip the track otherwise, like the `handler.size() < 12` guard.

A test should build an index whose stsz has a fixed size and a very large count, with a matching stsc, and a fragment whose trun lacks 0x200 with a large count. It should check that the scan returns quickly with the right `count`. It should also cover `outside` being set when the run overruns the file and a `lastEnd` clipped to the span's end. Further cases: zero-size samples, a run that exactly reaches `length`, and a `tkhd` shorter than 4 bytes.